Picture handling in the menus fails silently. When Copy Picture cannot read Ham.bmp, nothing happens and no reason is recorded. When Save Picture fails, the user gets a message box, but nobody can tell whether the source could not be read or the target could not be written. Both failures should leave a warning in the application log that names the file and gives the underlying error, so that problems in the field can be diagnosed.

Today copyPicture builds a QImage straight from hamBitmapPath() and returns quietly if the image is null. A QImage constructed from a path keeps no reason for the failure, so there is nothing useful to report. I will read through a QImageReader instead, which keeps fileName() and errorString() for the log line. That means including QImageReader and the logging header so lcApp is available. The clipboard path itself stays the same: an unreadable bitmap still just returns, with no dialog.

In savePicture the existing condition already covers a read error on in, a short write, and a failed commit on out. For the log I choose the reason from in when in.error() is not NoError, and from out otherwise. A short write or a failed commit therefore reports out's error string. That string may be generic when commit fails, which is acceptable. The message box text and its arguments stay as they are.

The same logging is going into MainWindow, both where Ham.bmp is written and where Torvane.cfg is saved, so the messages should share one style. A test should pin down three things. An unreadable Ham.bmp produces one lcApp warning naming the path. A save to an unwritable target logs both paths. A successful copy or save logs nothing.